The date-time reading helper and its test call the time-spec parameter `spec`, and elsewhere the zone table is called "zonespec". These two words are easy to confuse. I want the naming made consistent so that "spec" always clearly means a Qt time spec and the zone table is named for what it is.

`GetDateTimeFromStringDateTime` takes a `Qt::TimeSpec spec`. It cuts the text to the format's length, parses it, and relabels the result with `setTimeSpec(spec)` without converting it. The test's `Case` struct has a matching `spec` field. The name itself is fine, but next to "zonespec" from the Boost time-zone table (the `QUILLON_ZONESPEC_FILE` macro and the `HasTheZonespecLayout` test) it reads as though the two are related. I rename the parameter and the struct field to `timeSpec`, which matches Qt's own `timeSpec()` accessor, so the test's `result.timeSpec()` compared against `c.timeSpec` reads cleanly. On the zone side, the table becomes `QUILLON_ZONE_TABLE_FILE` and "Boost CSV layout".

This is a rename only, so behaviour stays the same. The declaration comment, the definition, its "relabel, do not convert" comment and the test all have to change together. I also need to rename the macro wherever the build defines it, probably in the CMake setup. The existing cases already pin down the behaviour: validity, equality, the time spec, the date and the time. No new test is needed.